The playback dialog still routes its checkbox, OK/Cancel buttons and pod selection panel through a static, ID-keyed event table. Each handler has to check which control sent the event and skip anything that is not its own, because command events from nested controls can carry the same IDs. This is fragile and out of step with the other GUI classes being moved off event tables. Each control should act only on its own events: toggling "use video" enables the video path, OK and Cancel close the dialog with the matching code (Cancel also disconnecting the device), and choosing a pod updates the dialog.

PlaybackDialog declares a wxBEGIN_EVENT_TABLE that maps kUseVideoId to OnUseVideo, wxID_OK and wxID_CANCEL to OnButton, and kPodPanelId's EVT_VALUE_CHANGED to OnPodChosen. Because the table matches by ID on the dialog, any command event bubbling up with a matching ID lands there. PodSelectUSBPanel could contain its own controls, and wxID_OK is a common ID. So every handler begins with a GetEventObject comparison against useVideo_, ok_/cancel_ or pods_ and calls Skip otherwise. That guard is the only thing keeping foreign events out, and the ID-based routing hides which control actually drives what.

I want to bind each handler directly on the control that owns it, right after the controls are created in the constructor. The checkbox calls SetUseVideo with its value. OK and Cancel each call Finish with their fixed code rather than reading event.GetId(). pods_ gets wxEVT_COMMAND_VALUE_CHANGED and calls OnPodChosen, which no longer needs an event parameter. Binding on the control is what the other classes in this cleanup do (CoreParametersGrid, RotavexSetDayPanel, the video preview control), so the pattern stays uniform. I could keep a single dialog-level Bind with an ID filter, but that brings back the ID ambiguity the guards existed for. OnUseVideo and OnButton then disappear, and the header has to lose their declarations, the event table macro, and the old OnPodChosen signature.

There are some edge cases. Finish still calls DisconnectDevice for any code other than wxID_OK, sets the return code, and ends the dialog, so that behaviour is unchanged. The Escape key and closing the window are probably turned by wxDialog into a click on the wxID_CANCEL button, and that click should reach the button's own binding. I still need to check this so that Cancel-by-keyboard still disconnects the device. Command events from children of pods_ propagate through pods_, so a VALUE_CHANGED raised inside the panel would also reach that binding. That is probably fine if only the panel itself emits that type, but it is worth a look. kUseVideoId and kPodPanelId stay as window IDs even though nothing routes on them any more.

A test should check four things. Toggling the checkbox enables and disables videoFile_. OK ends the dialog with wxID_OK and keeps the device. Cancel ends it with wxID_CANCEL and disconnects the device. A value change from pods_ runs the pod-chosen path when no device is connected yet and does nothing once one is.